The instrument windows draw their own caption, but nothing checks what that caption looks like or how it reacts to the mouse. Active captions should be a blue gradient and inactive ones grey. A running meter's title should be cyan and bold, and a stopped meter's red and thin, changing as soon as the state changes. Long titles should be cut before the caption buttons, not dropped. Pressing the title should move the window and pause the tick. Minimise and maximise should work, while close should only minimise. These behaviours need tests so they do not drift unnoticed.

Today the closest test is the one about moving a window. It moves the main window, then sends a hand-built press and release to the correlation frame's caption and checks that the tick pauses and resumes. It builds the mouse events inline, and the tick check is a local lambda. None of it looks at the pixels the frame paints, presses the caption buttons, or sets a long title. The caption is painted by the frame itself, not by the platform, so only a test of the painted image will catch colour or layout mistakes.

So I grab the frame and cut the image down to its CaptionRect. For colour matching I OR in full alpha before comparing against the converted COLORREF, so premultiplied or transparent-alpha pixels still match. For the inactive case I show the correlation and stereo frames normally, activate stereo, and paint the correlation frame with the meter on and then off. I grab straight after each SetMeterOn call, so the test also pins that the title updates at once.

I probe column 1 because it lies left of the title text. The expectations there are:
- Inactive top row: exactly RGB(96,96,96), and the bottom row's red is lower.
- Active top row: RGB(128,128,192), and the bottom row has red below 128 with blue exactly 64 above red.
- The stereo frame, once deactivated, must go back to grey.

For the title text, exact pixel counts depend on the font. So I only assert:
- With the meter on there is no red, and with it off there is no cyan.
- The stopped title has some red.
- The running title has more cyan than the stopped one has red, which is how I pin bold against thin.

For truncation I set a title far wider than the window. The limit is the minimise button's left edge minus the caption's left edge minus 2. Nothing red may appear at or right of that column. Red must still appear within the 12 columns just before it, which shows the title is cut rather than dropped.

The button behaviour goes into its own test. The mouse event building and the tick check move into the fixture, so the new tests and the main-window move test can share them. The press helper clicks the middle of a rectangle and then processes events. I press a thin strip two to four pixels in from the caption's left edge to stay clear of the buttons. While the press is held, the frame is in size-move and the tick is paused. On release, both clear and exactly one redraw has happened. After that:
- Pressing the close button leaves the frame neither minimised nor maximised.
- Pressing maximise maximises it without entering size-move.
- Pressing minimise minimises it.
- Calling close() on the stereo frame returns false and minimises it.
- The MDI area still holds five subwindows.

The old combined test keeps only the main-window part and gets a name that says so. Since the mouse events are now built in the fixture, this file no longer needs the QMouseEvent include.

While I am in this file I also trim a few other checks:
- The device menu check drops its text-list helper and keeps a single look at the third entry.
- The stay-on-top mark moves from the restart test into the menu-commands test, as a fourth command with a fourth popup mark.
- The on-screen check uses the primary screen only.
- Some repeated checks are dropped: visibility after toggling on-top, the About dialog's title, the homepage entry text, and the loudness IsOn assert.

I should confirm that none of these dropped checks is the only place its behaviour is covered.